The photo editor keeps only one level of undo. After a second apply, the first step is gone for good, there is no redo, and nothing can take the photo back to how it was taken. There is also no way to keep a chain of edits and run it again.

I want a real history. Steps should walk back and forth by key and by button, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Revert to Original should be a step of its own, and a new photo should start with an empty history.

I also want to save the steps as a recipe that velmora-cli reproduces exactly, and to apply a recipe in the editor.

Today the controller owns everything. It keeps the working picture and exactly one previous picture for undo, and it runs its own worker thread that it waits on in the destructor. A single `edit(image, colorMatched, animated)` entry point serves four cases: a new photo, the stored picture, an apply result and the undo step. It tells a real change from a no-op by comparing cache keys through `samePicture`. The existing test pins the single level: one undo after two applies, and then Undo is hidden.

The root problem is that history is a field, not a structure. Multiple levels of undo, redo, and a revert that can itself be undone all need an ordered list of steps. A recipe needs something more: the list of what was applied, not just the pixels.

I'm moving this into an `EditSession` that owns the photo, a `QUndoStack` of steps and the worker. The controller reconnects to it through `imageChanged(back)`, `busyChanged` and `failed`. Undo and redo become thin forwards to the stack, and revert a thin forward to the session. The alternative is to grow the old previous-picture field into a vector of pictures, but memory would climb with every step. Instead the session keeps the pictures under a byte budget. A picture that was dropped is remade by re-running its step on the worker. That only works if a step's output is a pure function of its input. The noise effects, with Night Vision as a case, must therefore remake the same bytes every time, so noise has to be seeded deterministically. That's the edge case I'm most wary of.

The `edit` entry point splits. `editPhoto(photo, atWorkingSize, animated)` starts a fresh history and is the only way a photo comes in. Apply results now arrive through the session signal. Every caller of `edit` across the tests changes, including the zoom tests and the `DisplayCache::setPicture` call that no longer takes a previous picture. Applying after an undo must drop the steps ahead, which `QUndoStack` gives me. `saveRecipe` writes the steps up to the current index. `applyRecipe` parses the recipe, and if any line is bad it changes nothing and reports `file:line:` through `errorReported`. Otherwise it pushes one step per line. A save to a missing folder reports and returns false.

The main test should pin the following. Use five steps with noise last and a budget of two pictures (2 × 480 × 640 × 4 bytes). Walk back to zero and forward to five, mixing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the buttons. At every position check three things: the grid equals what was first made at that step, `keptBytes` stays within budget, and the undo and redo buttons show exactly when there is somewhere to go. The bottom row's gap must stay zero with both buttons present. The first step back must not remake anything, since that picture is kept, and the whole walk should remake more than one picture, with the busy indicator shown while it does. Applying after two undos clears redo and leaves four steps. Revert shows the original and is undoable. A new photo hides both buttons.

A second test saves a recipe after noise, frame and pixel steps. It then runs `velmora-cli apply --recipe` on the same file and compares pixels. It checks that the damaged recipe's error names line 4 and leaves the count at 3, and that the good recipe brings the count to 6.

The keys test changes too. Ctrl+Z after an apply must land at stack index 0 instead of a null previous image. Right is pressed only after Return, because the keys wait while an apply runs.